DML against views does not work in the SQL front end today: an INSERT, UPDATE or DELETE whose target is a view is refused outright. Statements on views should run against the view's underlying query, the way Oracle applies changes to updatable views, so that client code using views works as it does against Oracle.

In runFrontEnd the statement is parsed and resolved, and is then passed on with its target untouched. The generator refuses any DML target marked as a view ("DML on this table"), so a view target never gets a translation. What I want is for the front end to hand the generator a statement it can handle. When the statement is not a Select and its resolved target is a view, I have the gendml module, through gendml::onViewsTable, rewrite it so that the view's table stands in for it. The view's own query goes into a separate Statement named view, kept next to s. I put this inside the same try block, so a NotHandled thrown by the rewrite still goes through the existing refusal path.

The rewrite depends on the catalog's new viewSource, which returns the view's text and its option (READ ONLY or CHECK OPTION). That option has to shape what is allowed, and gendml probably enforces it; that still needs a look. The generator keeps refusing t.view, so the rewrite must clear it. Tests should cover an UPDATE and an INSERT through a simple view, and a refusal on a read-only view.